Today the UART bridge's state is spread over several separate flags on the adapter, with queue inspection to fill the gaps. Pressing Start or Stop while the other's answer is still awaited can queue a command that reaches an adapter in the opposite state. After a failed stop, the page, the pending action and what the sender believes can disagree. Every state the bridge can be in, and every answer or button press that moves it, should be handled in one consistent way. A stop that keeps failing must never trap the user: Exit and Disconnect must still work. Separately, when the exchange after Connect gets no answer, the user should be told that the adapter did not answer, not that the port did not open. Nothing should be said if the port has already closed by then.

Right now tavriHostAdapter holds the bridge as loose pieces. There is an atomic uart0BridgeOpen, set in bridgeAnswered when "UART0 BEGIN" gets "-OK" and cleared by the stop's answer. There is a public QString ActivateModeAfterUARTBridgeStop that holds the action waiting for the stop. There is stopGivenUpAt_ for a stop that was given up unanswered. On top of these sit the derived queries bridgeStopOnItsWay, bridgeRunning and lateStopAwaited. The events are split across uartBridgeStopped, uartBridgeStopFailed and lateStopAnswer, and bridgeReply does the framing of the stop's answer inside bridge traffic. Whether a stop is on its way comes from looking at the queue, not from any record of it.

That layout is the root of the trouble. No single place decides what the bridge is, so a Start pressed while a stop awaits its answer simply gets queued behind it, and then meets an adapter that may still be bridging. The page, the pending word and the flag the sender reads are each updated by different handlers, and they can drift apart, most plainly after a "-NG" or a given-up stop.

I want one object that owns the bridge as an explicit state machine: closed, opening, openingThenStop, open, stopping, stoppingThenOpen and stopFailed. Every event goes through it. The adapter privately implements the object's Host interface, supplying bridgeQueue, queueBridgeCommand, bridgeChanged and performAfterStop, so the bridge can queue its own commands, repaint the page and run the waiting action. The other obvious option is to keep the adapter's fields and add more guards to each handler, but that multiplies the very scattering that caused the problem. The Then-states express "done once the other answer has come" without stacking commands in the queue.

On the adapter, uart0BridgeOpen becomes a method that asks adapterBridging(), and ActivateModeAfterUARTBridgeStop becomes an accessor returning the pending word, with "NONE" meaning there is none. Every caller that assigned or read the field has to change, and so does anything that used bridgeRunning, lateStopAwaited or bridgeReply; the receive framing has to ask the bridge instead. stopUARTBridgeThen now returns false when the word may be carried out at once: either no bridge runs, or Exit or Disconnect comes after its own stop failed. Callers must act on that return value instead of always waiting. In the reply handlers, startReply and stopReply only log and then call bridge().settle(), because the bridge itself takes the answer as the command leaves the queue. The sender thread used to read an atomic. I still need to check that whatever it now reads through bridge() is safe to read off the GUI thread; probably the state is kept atomic there. I also need to rewrite noAnswerAfterConnect so it reports a silent adapter and does nothing if the port has already closed.

A few edge cases need care. A late "-OK" that arrives in stopFailed must close the bridge and run the pending word. A "-NG" or a given-up stop has to leave the page showing the bridge as running. Exit or Disconnect pressed again after its own stop failed must go ahead at once. The end of a session, whether from an unplug, Disconnect or Connect, must reset to closed with nothing pending.

Tests should cover each cell of the state table: stopThen in each state, including its return value; Start during stopping leading to stoppingThenOpen and then to opening on the stop's "-OK"; "BEGIN refused" from openingThenStop running the word; a late "-OK" from stopFailed; and a session end clearing the word. They should also check that bridgeChanged fires only on real transitions.